On Linux the Win32 layer has no working GetDateFormatW or GetTimeFormatW, so code shared with Windows cannot print dates and times the way it does there. Both functions should accept Win32 format pictures such as "dddd, MMMM d, yyyy" or "HH:mm:ss" and the usual date and time flags. They should follow the user's locale from LC_ALL, LC_TIME or LANG, with the locale's own formats, day and month names and AM/PM markers. LOCALE_INVARIANT should give fixed English output. They should also follow the Win32 buffer-size and error conventions, so callers behave the same on both platforms.

Right now this source file holds nothing but the include of the Win32 header. Whatever the header declares for GetDateFormatW and GetTimeFormatW has no real body here on Linux. I need one formatting engine for Win32 pictures that both functions share. I also need a way to get each locale's own short date, long date and time formats. The clock side, meaning GetLocalTime and the SYSTEMTIME conversions, is being written in the time functions file. I will call GetLocalTime when the caller passes no SYSTEMTIME.

The obvious shortcut is to hand glibc's D_FMT or T_FMT straight to strftime, but it does not fit. Callers can pass their own pictures. The time flags (TIME_NOSECONDS, TIME_NOMINUTESORSECONDS, TIME_NOTIMEMARKER, TIME_FORCE24HOURFORMAT) act on picture fields, and strftime has no notion of them. So I translate each locale's strftime formats into pictures once, and the engine only ever sees pictures. The translator has to cope with glibc's modifier flags like %-d and %Ey, expand %T, %R, %D and %F, and follow %r to T_FMT_AMPM without recursing forever. Conversions with no picture form, such as %Z or %j, are dropped. Any literal text is quoted so that a stray letter is not read as a field.

glibc has no long date format at all. I build one from the order of day, month and year in D_FMT: year first, month first, day first with dots, or plain day first. This is a heuristic, and I will say so in the file comment. Month names come from MON_n when the picture also contains a day, and from ALTMON_n when it does not. Languages with genitive months then read correctly. All text is decoded with mbsrtowcs under uselocale, which only affects the calling thread and is switched back afterwards. Bytes that cannot be decoded are taken as Latin-1.

Locale data is cached in a map keyed by locale name and kept for the life of the process. The returned pointer then stays valid without holding the lock. The environment is still read on every call, so a change to LANG is picked up. An unknown name falls back to "C". Any LCID other than the two default IDs and LOCALE_INVARIANT is rejected with ERROR_INVALID_PARAMETER. I don't try to map numeric LCIDs to locale names.

There are several edge cases to handle. Dates are checked against the real month length, including Feb 29 in non-leap years, and the year must be between 1601 and 30827. The day of week is computed from the date, because callers often leave wDayOfWeek unset. When a flag suppresses a field, the separator before it goes too, or the one after it if the field comes first. That way "hh:mm:ss tt" with TIME_NOSECONDS becomes "hh:mm tt". A single 't' gives the first character of the marker, and an empty marker counts as suppressed. For flags, asking for both short and long date is invalid, and so is a kind flag together with a custom format. LOCALE_NOUSEROVERRIDE and LOCALE_USE_CP_ACP are accepted and ignored. A size of 0 returns the length needed, including the terminator. A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER.

I still need to check that the header declares these functions and the DATE_ and TIME_ constants, and that the build already includes this file. Tests should cover several things. LOCALE_INVARIANT should give "MM/dd/yyyy" and "dddd, dd MMMM yyyy" output. The C locale's translated formats should be right. Separators should be dropped correctly for each time flag, and TIME_FORCE24HOURFORMAT should apply to 'h'. The weekday should come out right even when wDayOfWeek is wrong. Invalid dates and times should be rejected. The size-0 query and the short-buffer failure should work. Quoted literals, including the doubled quote, should come through. If a locale such as de_DE is installed, its long date should use the dotted day-first form.